The settings report gets its function-settings and frequency-mode lines by reading the widgets of the function settings dialog and a hidden panel. The dialog and the report should share one set of captions and choice texts. The report should be built from the stored values, so the two cannot drift apart.

Today the TfFunSet constructor builds each combo box from hard-coded captions and item lists: "按键提示音" with off/on, the transmit timeout of closed plus 30 to 270, and so on. AppendReportRows then reads those controls back to make the report rows. The frequency-mode lines work the same way. A TFrequencyModePanel that is never shown is created only so the report can read its label texts, current values and ChannelGroupTitle. So every report needs live widgets, and the texts exist only inside the widget code. Reading from the widgets could be kept, but that keeps the hidden panel alive just to hold strings.

My plan is to describe each list once, with its name, caption and items, in a shared place the report also reads. A second NewList overload builds a combo box from such a description, with SettingList forward-declared in the header. The window title and the panel's labels come from the same shared texts. AppendReportRows and ChannelGroupTitle then go, and their callers in the report code need a look. The item order must stay exactly as it is, for example LED auto/on/off and the closed-first lists, because the stored indices map onto it. The controls also keep their language-file names. A test should check that, for every list and index, the report text matches what the dialog shows.